Several effects split a frame into small row blocks for parallel work, and each one defines its own block size and begin/end arithmetic. These include the overlay stripes, spin scale, lens jolt and the history warp. The copies can drift apart. One shared definition should serve every effect, so the block size and clamping stay identical everywhere.

Today bandLinesProcessFrame gets kOverlayRowBlock from the overlay frames header. It computes the block count as a ceiling division of height, and it clamps each block's end to height with a hand-written ternary. The other files do the same thing with their own copies: a local kRowBlock of 8 in spin scale and lens jolt, and kWarpRowBlock in the history ring. The geometry effects already share a row_blocks header, but it sits under the geometry folder, so other effects cannot really use it. I'll move that header into the framework. Then every effect can call rowBlockCount, rowBlockBegin and rowBlockEnd from one place. That beats pointing everyone at the overlay constant, since that constant belongs to one effect family.

The edge cases to keep are a final partial block ending exactly at height, and a height of zero giving zero blocks. The scan noise schedule chunk also has to switch from the overlay constant to the shared kRowBlock. Each remaining user of the overlay header and the old geometry path needs a look. A test should check that the blocks cover rows 0 to height with no gaps or overlap, for heights that are and are not multiples of the block size.